At a larger desktop text size, the export dialog's red notice about allowed characters can wrap into more lines than its designed box holds, so the end of the warning is cut off. The dialog should grow with the text size so the whole notice stays readable and still sits above the buttons.

Today the dialog pins its font to ＭＳ Ｐゴシック at 9 points and fixes every geometry in design twips. Its own comment admits that a larger font would cut the notice short. The test checks the notice's geometry against exactly 1440, 1560, 2355, 660 twips. Once the dialog scales with the desktop's text size and lets the wrapped notice take the room above the buttons, that exact check would fail whenever the text needs more lines.

Rather than compare against a precomputed height that depends on the fonts installed, I keep the position and width as designed. I require the height to be the larger of the designed height and the label's heightForWidth at the designed width, so it is never shorter than the design and never cuts text. I also check that the notice's bottom stays above acceptButton's top. The other geometry checks stay unscaled, probably because the test runs at the design text size.